The GPIO wrappers, tcGpio and tcGpioSingle, always reach the hardware through the process-wide system object. Because of that, code built on them, such as the 120MXS sensor bring-up, cannot be run against a fake or alternate system. That makes its reset, clock and edge handling hard to test without real lines. These classes should be able to work against a system that the caller supplies. Existing callers that pass nothing should keep today's behaviour. This lets sensor code exercise line lookup, direction, value and edge waits against a test double.

Today tcGpio calls platform::sys() wherever it touches a line: in the destructor's release loop, in GetPinFromDTName, in WaitForEdge's event wait, and in SetEdge, which fetches the system and passes it into changeEdge. tcGpioSingle's shared tcRequest also releases its pin through platform::sys() when it is destroyed. The header only forward-declares platform::tcSystem. Nothing lets a caller pick which system the lines live on, and that is the whole obstacle to substituting one.

I will have tcGpio hold a reference to its system, taken in a new explicit constructor that defaults to platform::sys(), and changeEdge will drop its system parameter and use that member. GetPinFromDTName stays static but gains a system argument with the same default. tcGpioSingle stores a pointer, not a reference, because it must stay copyable and assignable: the sensor code assigns the result of outputLine into mReset and mClockEnable. tcRequest gets the system as well, so that releasing a line happens on the system that requested it, even after the creating object is gone. The default arguments need the declaration of platform::sys(), so the header has to include sys/system.h in place of the forward declaration. The lifetime rule, that the system must outlive the object and every copy of it, goes in the comments.

The sensor side follows the same pattern. outputLine and the free GetPinFromDTName take the system, and tc120MXS takes a board seam and passes its system down. I still need to check the other callers of these constructors and of GetPinFromDTName. Tests should pin down three things using a fake system: lookup calls go to it, edge arming and waits go to it, and every armed or requested line is released on that same system when the tcGpio or the last tcGpioSingle copy goes away.